Today the grid file types expose everything as plain public data: any caller can rewrite a sub-grid's parent, child or sibling links, its counts, or the file's defect bits, and so put a loaded grid into a state no reader would produce. Users should be able to read a grid and walk its sub-grid tree, but not change it. Only the readers and the hierarchy check should write that state. The grid-info report tests build small grids by hand without a reader, and they must keep doing so and keep checking the same report text.

The report tests use a HandGrid helper. It holds a GridFile, pushes SubGrid values straight into grid.subGrids and returns a reference to the one it just added. buildTree then links the tree with raw pointers: firstTopLevel, nextSibling, firstChild and parent, each taken as the address of an element of that vector, plus childCount, topLevelCount and subGridCount. Individual tests also set path, paddedInts, byteSwapped, gsType and defects directly on hand.grid. All of that relies on SubGrid and GridFile being open structs.

The public header is turning SubGrid into a class. Its state moves to detail::SubGridFields, and a GridFileBuilder friend in a private header gives the readers write access. Read access goes through accessors such as parent(), and tree levels go through SubGridList. After that, none of the test's direct writes compile. I want the test to build its grids the same way the readers do, through GridFileBuilder::fields on the grid and on each sub-grid. I could make the test a friend or add public setters, but either one would undo the point of the change for a single test file. The builder already exists for exactly this job, so the test includes "gridfile/grid_builder.hpp". That header sits beside the sources, not under velmora/, so the test target's include path probably already covers it, but that still needs a look.

HandGrid keeps grid and adds a fields reference, bound to GridFileBuilder::fields(grid). Because grid is declared first, the reference binds to a constructed object. add can no longer usefully return a SubGrid&, since a caller could not write through it, so it returns void. It now fills a detail::SubGridFields, default-constructs a SubGrid with emplace_back, and assigns the fields into it. Two small helpers cover the linking. sub(i) gives writable fields for sub-grid i, and at(i) gives the SubGrid* that the link members store. buildTree and the tests then read almost as before, with hand.fields in place of hand.grid for file-level state and hand.sub(i) or hand.at(i) in place of s[i] and &s[i]. formatGridInfo still takes hand.grid.

I need to be careful with pointer stability. buildTree keeps its reserve(6) before the adds, because the links point into the vector. The names test adds two sub-grids without reserving, but it takes its addresses only after both adds, so a reallocation during the adds cannot leave a link dangling. The reference member means HandGrid must not be copied, because a copy's fields would still refer to the original grid. No test copies it, so I leave that alone.

The self-loop case in SubGridsOutsideTheTreeAreStillShown, where sub-grid 2's nextSibling points at itself, still has to be expressible. hand.sub(2).nextSibling = hand.at(2) does that through the builder, and the report must still stop rather than loop. The nodeCount override in the names test, 3 where rows times columns is 4, also goes through sub(1) and must still show as stored.

All expected strings stay as they are. The tests should keep pinning the indented tree in file order, the defect lines with each form's meaning, the unknown 0x100 bit, byte order and padding taken from the file, quoting of blank and non-printable names, and the list of sub-grids outside the tree. That way the switch to private state is shown to leave the report unchanged.